Some search texts list nothing, and the list stays empty. This happens when a text has "%" or "_" wildcards and the directory index cannot answer it: either the text holds characters the index leaves to the database engine (NUL, U+0080, U+FFFD to U+FFFF), or the index failed to load. Such texts should list the same rows the SQL search gives, in every role segment. The window must stay responsive while the engine works. Each new keystroke, or clearing the field, must replace a search still running, so an outdated result never appears.

Today `Window1::SearchChanged` has three branches. If an index is present and `DirectoryIndex::Answers(text)`, the index searches. If `DirectorySearch::MayBacktrack(text)` is false, the SQL search runs on the main thread. Otherwise the window sets `m_searchAwaitsIndex` and leaves the list empty until `directoryIndexReady` calls `SearchChanged` again. That last branch is only right while the index is still being read. When the index is already there but declines the text, because of a NUL or an odd code point next to a wildcard, nothing will ever fire again for that text. The same holds when loading failed, so "L%e" or "%" after a failure show an empty list indefinitely.

Running the engine on the main thread for these texts is not an option. The existing comment says the engine could take hours over a backtracking pattern, and that is why the waiting branch exists. So I keep waiting only for the case `!index && m_directoryIndex->IsLoading()`. For every other case the engine answers on a thread of its own, through a small `BackgroundSearch` object that the window owns. Its result comes back to `backgroundSearchFinished`, which sets the model's results. If the app has no database, I throw a `NilObjectException` rather than start a search with nothing to read.

Cancellation is the delicate part. `SearchChanged` must call `Cancel()` before it picks a branch, so a search the index answers also drops the one under way. `ClearSearch` must cancel too. A dropped search may still finish after its replacement starts, so `BackgroundSearch` probably needs a generation check to make sure a stale result never reaches the model. I also add a comment on `directoryIndexReady` noting that a failed load triggers it as well, so a text that waited gets searched by the engine then. The header needs the forward declaration and the member, and `ResultRow` for the slot's signature. Two unrelated changes travel with this: `Listbox1` becomes a `ResultListView`, and the index gains range and LIKE tests.

The tests should cover three things. First, extend `loadFailure_isReportedAndTheSqlAnswers` with "L%e", "%" and "a%0_". Each must eventually equal `sqlRows(text)`, and the report count must stay at the one load failure. Second, a data-driven test adds persons, a course and a class whose names hold U+0080, U+FFFE, U+FFFF, U+FFFD and a display string with a NUL. For each text it verifies that `DirectoryIndex::Answers` refuses the text, that the expected SQL rows are not empty, and that after picking the segment the list shows them with no reports. Rows cover segment 0, students, courses and classes, so the segment is honoured off the main thread too.

Third, a race test with two background texts whose SQL rows differ. It runs twenty rounds. In each round it types the first text and then the second, and waits for the second's rows. It types the first and then "Lee", checking the index answered and that the rows equal `sqlRows("Lee")`. Then it types the first, clears, types the second and waits again. A `modelReset` watcher flags any moment the model shows the first text's rows, which should never happen since every first search was dropped.

The test ends with one more background search, of the second text followed by "%", and waits for its rows. Any dropped search that was still finishing has had its chance to leak by then. After that the test checks that the watcher saw nothing and that no reports were made.